The "invalid length …" error messages for array-form records are assembled separately in each reader: the front matter and markdown content reader keeps its own local helper, and the app settings reader concatenates strings by hand. The "fewer elements in array" wording is repeated in several places. All readers should produce the same wording from one shared source so the messages cannot drift apart.

In this file a file-local `invalid_length(count, expected)` builds "invalid length N, expected …". `read_front_matter` and `read_konten_markdown` use it, and each spells out the literal "fewer elements in array" for the case of too many elements. The settings reader writes the same text by hand, and so does the streaming parser's `read_elements`. I am moving the helper next to `invalid_type` in the shared error module and declaring it in that module's header. The "fewer elements" phrase becomes a shared constant, `kFewerElements`, and the settings header gets one for "struct AppConfig with 1 element". Then I delete the local copy here and use the constant. Keeping a per-file helper would leave the hand-built strings elsewhere free to drift.

The output text has to stay byte-for-byte the same, because callers and tests compare these messages. This file must now include the shared header, which it probably already does for `invalid_type`. Tests should check the exact messages for arrays that are too long, and for arrays that are too short, including a zero-length array. Other messages in `read_front_matter` still pass their own literals, such as "struct FrontMatter with 9 elements", and those stay as they are.